The iOS client wakes every 100 ms, even when the tunnel is idle, only to check whether a stop was requested. That costs battery and CPU. An idle connected tunnel should wake the service only for its keepalive, and a requested stop should still take effect at once.

Today forcedConfig sets clockTickMS to 100, and TeskOVClient overrides clock_tick() for one job: calling stop() once mapping_.stopRequested() turns true. The engine runs a periodic timer whatever clockTickMS is, at 100 ms when it is 0, and that timer is the only reason the service wakes on a fixed period. The engine is moving to a deadline timer armed for the earliest of the session's, the data channel's and the keepalive's deadlines. It keeps a separate clock timer only when clockTickMS is above zero, and the default is becoming 0. Keeping our 100 ms would bring back the periodic wakeups.

I'll set clockTickMS to 0 and drop the clock_tick override. For this to hold, every path that requests a stop, requestStop() and an event's reaction, must call stop() directly. I still need to check that each of them really does, because nothing polls any more. The class comment should say a stop reaches the engine at once, and the forced-settings test should expect 0u.